The solver's memory for its tables of verdicts appears only as hand-written figures: "2.5 MiB in all" in the header and "1 MiB" and "256 KiB" beside the table-size constants. These go stale whenever a table size changes. I want the real figure reported by the solver itself and printed by the benchmark, so nobody has to keep those numbers in sync by hand.

Right now the Solver comment claims 2.5 MiB, and the comment by kRealTableBits and kRelaxedTableBits works out 1 MiB and 256 KiB from 16-byte buckets. Those numbers depend on the size of Bucket and on the bits constants. Nothing checks them against the code, so a change to either would quietly leave them wrong. I'll have the table report its own size as buckets_count_ times sizeof(Bucket). Level passes that through, and Solver adds it up over its six levels: game, near_pieces, near_pieces_left, left, right and middle. Computing it from the actual allocation beats restating the arithmetic in yet another comment.

The comments then drop their byte figures. The Solver header points at table_bytes() instead of a fixed number, and the constants' comment keeps only the ratio: 14 bits against 16 is a quarter. The header needs <cstddef> for std::size_t. The benchmark prints the sum in MiB so the real figure gets seen. A check could pin that the sum equals the per-level sizes added together, and that it follows the bits constants.